The services library withdraws the inherited argument variables in three places: when inheritance is disabled, when an interface opens with inherit set to false, and at stop. The three do not clear them the same way. The disabled path clears the plain QRX_OSSERVICESARGUMENTS variable through the narrow setter. The other two clear it through the wide setter. A variable left behind can leak old arguments into a later start in the same process or into child programs. Every path should withdraw the per-thread text and, where the process owns them, both shared variables, in one consistent way.

Today the per-thread inherited text and the two shared variables, QRX_OSSERVICESARGUMENTS and QRX_OSSERVICESARGUMENTSUNICODE, are removed in three places. ReadInheritedArguments does it when QRX_OSSERVICESARGUMENTSDISABLED is "1". It always removes all three, and it clears the plain variable with OsCfgSetEnv and the Unicode one with OsCfgSetEnvW. OsServicesStartInterfaceOpen does it when inherited text exists and the caller passes inherit "false". OsServicesStop does it unconditionally. Those last two build the per-thread name, clear it, and clear the shared pair only when l_state.m_bOwner is set. Both use OsCfgSetEnvW for the plain variable as well as the Unicode one.

So the same withdrawal has been written three times and has drifted. The plain variable is read elsewhere with the narrow getter, as the disabled check shows for its neighbour. Clearing it through the wide setter is probably not the matching operation, and it may not reliably remove what the narrow side sees. I want one place that decides how these variables are removed, so this kind of drift cannot recur.

I'll add a small helper in the inherited-arguments section, next to IsArgumentText. It clears the per-thread variable and, when asked, the shared pair, using the narrow setter for the plain name and the wide one for the Unicode name. Ownership stays with the callers. The disabled path passes true because it already clears everything, and the other two pass l_state.m_bOwner. Keeping the ownership test at the call sites seems right to me. The disabled path deliberately withdraws the shared pair regardless of ownership, and folding m_bOwner into the helper would change that. The disabled path still clears QRX_OSSERVICESARGUMENTSDISABLED itself before calling the helper, since that flag isn't part of the withdrawal. While I'm in the include block I'll also put os_cosfile.h ahead of os_coslocale.h, so the includes are alphabetical.

The edge cases are the owner flag and the early return in StartInterfaceOpen. If inherit isn't "false", nothing is withdrawn, and that must stay. A non-owner at stop must leave the shared pair in place for whoever owns it and remove only its own per-thread text. Stop frees the environment snapshot right after the withdrawal, so the order there stays as it is.

For tests, the startup, report and configuration fixtures each clear their own, slightly different sets of variables. I'll move them onto a shared OsServicesTest fixture. It clears the full set, including QRX_LOGDIR, QRX_DEBUGDIR, QRX_OSCFGDIR, QRX_OSSERVICESARGUMENTS, QRX_OSSERVICESARGUMENTSUNICODE and QRX_OSSERVICESARGUMENTSDISABLED, and it restores g_szOsServicesArguments and stops the services on teardown. StartAs builds the argument text and takes optional extra configuration, which LocalItems needs. The tests should pin down three things. After an owner stops, both shared variables and the per-thread one are gone as seen through the narrow getter. After a non-owner stops, the shared pair survives. Opening an interface with inherit "false" withdraws the same way, and the disabled flag still wipes everything.